The board class has no way to reach most of the board's functions. Scripts cannot read or set the direction and pin bytes through properties, cannot drive single pins (toggle, high, low, inp) or the LED, and cannot use count, pulseout, pulsein, pwm, freq, rctime, counter, setcounter or eeprom. Nor can the stored properties (port, tris, pins) be saved or loaded. These members are needed with clear errors for bad operands. Commands that keep the board busy for a long time must not fail on the short fixed time limits, and a silent board must still fail quickly.

Today the class covers the link, the handshake, a2d and the repeat reads. Nothing else on the board is reachable. sendPins and sendTris each do their own range check and build their command inline. a2d and readword each read two bytes against replyDeadline() and combine them with protocol::word. waitUntilReady sets its deadline at now plus m_readyTimeout, and every reply gets the same fixed m_replyTimeout. The byte sending and the word reading are each about to be needed many more times, so I will move them into helpers first: a range check with byte and 16-bit variants that raise 5, a sendStoredByte that folds bit 0 of the value into the command byte, and a getword.

The fixed limits are the real obstacle. A count runs for its duration operand, which can reach 65535 units of 1 ms. A pulsein may wait up to the measurement limit for the pulse to start and then measure for as long again. The 200 ms reply limit would fail these while the board is still working. Raising the defaults everywhere would make a silent board take that long to fail on every command. So replyDeadline takes the busy time as an extra argument, and each command adds only what it can cost, using protocol::units.

Write-only commands are a second case. After pulseout, pwm or freq, a port without CTS lets the next command out at once, and the board queues it behind the running one. I record m_boardBusyUntil. Both the readiness wait and replyDeadline start from the later of now and that time. openPort clears it so a fresh link starts clean.

The pin-byte accessors need care. A read with the port open stores what the board answered. If the byte never came, errflag is set and the stored value is kept. Storing a zero there would turn every pin into an output at the next open. A set stores the value and notifies the host before anything else, so it works in design mode. The send and its range check happen only when the port is open, which means an out-of-range value is stored and then refused.

Several commands have edge cases of their own. pwm with pin -1 means the fixed PWM output, which has its own command. rctime adds its state to the selector without masking it, so only 0 or 1 can be allowed there. pulsein only refuses a negative state. The rctime selector and the eeprom address go out in the same guarded write as their command, so a host event run during the readiness wait cannot slip a command in between. eeprom checks for an open port first so that a closed port gives the port error. The led getter raises 393 because the LED cannot be read, and setting counter raises 382 because it is read-only.

For persistence, initProperties sets the defaults. readProperties refuses while the port is open, reads and checks all three values before assigning any, and maps a non-number to 13, a value too large for 32 bits to 6, and a bad port number to the invalid-port error. The header documentation, the new protocol selectors, units and kMaxTone, and the export macro change along with this. Tests should pin down the command bytes for odd and even pin bytes, that errflag keeps the stored value, the longer deadlines after busy commands, the property round trip and its error numbers, and the port error from eeprom on a closed port.